Loading a picture onto the board a second time leaves the previous picture's texture alive. It stays in GL memory and in the Stage's texture registry, so every reload leaks a texture. Replacing the board's picture should delete the old texture and drop it from the registry, and the new one should still work.

Today both renderers' prepareBoard build a fresh texture with makePictureTexture, which registers it with the Stage, and then hand it to the model. Nothing happens to the texture it replaces. Gl1Renderer overwrites the model's texture, and WebGl2Renderer overwrites its own member, so the old one is never deleted and never leaves Stage::textures. I plan to keep a pointer to the replaced texture, set the new one, and only then release the old one. Releasing after the swap means nothing ever points at a freed texture. Release goes through a helper next to makePictureTexture that unregisters the texture and deletes it, and it does nothing on null, which covers the first load. The Stage needs an unregisterTexture to match registerTexture. textureCount is left alone because it counts registrations, and the existing test relies on that.

In this test file I load twice. The test checks that the first GL id is no longer a texture and that the registry size is unchanged. It also checks that the board's current texture is valid. That needs the texture header.